When a character definition (.char) is checked from inside an archive, the check cannot find the models, skins and animations it names. It looks only in the folders around the extracted copy. It should look in that archive, then the game, the way the window does. Otherwise every archived character reports spurious missing files.

Today CheckCharacter takes only the .char path, limits, findings and error. It calls FindCharacterFiles and FindCharacterAnimationFile with nullptr for the game, so lookup falls back to the folders that hold the file. For an archive entry that is a temporary extracted copy, so nothing it names is found. I want the caller to pass where to look: the game folder and the archive the entry came from, with the archive's entries winning. I'll thread that through as a small struct beside TFileCheck in file_check.h. CheckFiles gets a defaulted parameter so plain-file callers don't change. The TCharacterChecker signature and CheckCharacter both take it. Inside, I'll build a TCharacterSources from gameDir and archive, turn its Problems() into findings, and hand its Game() to both lookups.

The declaration's comment has to describe the new order: first the sources, then the surrounding folders. The CLI has to split the argument into archive and entry and pass the archive along with gameDir. Existing tests need an empty sources argument. A new test should zip a character and the files it names into a pk3. Then it runs check on "sq.pk3:characters/sq.char" and expects the same three findings as the loose-file check, with exit code 2, rather than a "cannot read" error.